CQuarantineEntry::LoadItems swallows every failure with a bare catch-all around its table-loading loop. It should use the project's common way of running code that must not throw, so partial loading on out-of-memory stays obvious and consistent.

LoadItems walks the quarantine tables (filerename, hostfile and the others), collects the IDs for each, then loads and appends every item. The whole loop sits in a try with a catch(...) whose only content is a comment saying that on out-of-memory the list keeps whatever was loaded so far. The behaviour is fine, but a hand-written catch-all hides the intent and repeats a pattern that a shared helper should own.

I plan to wrap the loop in a lambda that captures by reference and pass it to a NoThrow helper. I am assuming NoThrow swallows exceptions the same way; I still need to check its definition and that it is visible from this file. The comment moves above the call. The loop itself does not change, so items appended before a failure stay in the list. A test should force an allocation failure partway through and check that LoadItems returns normally with the earlier items kept.